The output now carries event rows alongside readings, but event rows are being given sequence numbers on standard output as though they were readings. That throws off the numbering of the real readings. Event rows should get no number of their own, so readings stay consecutive. Likewise, the writer's count of written rows should count readings only.

StandardOutputSink::write numbers each row as m_seq + taken + 1, so every row it accepts moves the sequence forward by one. Afterwards m_seq grows by taken. Since events now go through the same sink, each event takes a number, and the readings after it skip ahead. I keep a running seq that moves forward only for rows where isEvent() is false; an event line gets the current value. m_seq becomes seq only once _send succeeds. The PIPE_BUF check can still break out before a row is taken, and in that case seq must not move. So I update seq only after the line has been appended. On a failed send the method returns 0 and m_seq stays as it was.

RowWriter::_writeRows has the same problem. It should add only the non-event rows among those written to m_written. A test should mix events in among readings and check that reading numbers stay consecutive across event rows. It should also check that an event before the first reading shares the preceding number rather than taking its own.